The CORS code finds a response header by name using its own case-insensitive comparison and its own search loop, so it repeats what Response already does when it sets a header. Response should offer a case-insensitive lookup that callers can reuse, so the duplicate loop goes away.

At present Response::set_header does a std::find_if over headers using iequals, and it overwrites the value or appends a new pair. In cors::allow there is a second copy of that search for "Vary", and the cors file keeps its own iequals, which is built on std::tolower. I will pull the search out of set_header into a lookup that returns a pointer to the matching value, or nullptr. A pointer suits cors, because it needs to change an existing Vary value in place by appending ", Origin", and it also needs to know when no Vary header is present. Returning an iterator would expose the vector, and an optional copy would not let the caller edit the value.

After that, set_header can call the lookup and keep its append fallback. The header needs string_view. In cors I can remove the local iequals and the cctype include, and it then probably relies on the shared iequals. That function should match case in the same way, which I still need to check. Tests should cover these cases: a "vary" header in any letter case gets Origin added exactly once, a missing Vary header gets "Vary: Origin", and set_header still replaces a header whose name differs only in case.